Clicking build always ends with "Playlist is complete. Click 'ACCEPT LIST' to save it.", even when the build could not reach the desired length. That is misleading. A short build should say it fell short, and callers such as the scheduler need to learn how it ended.

Today btBuildPlaylistClick returns a bool that only tells whether the input checks passed. After RepairPlaylists it calls BuildPlaylist, which returns nothing. Unless a stop was requested, it then shows kBuildComplete without condition. A build that stalls, such as a template whose only song is gone, still reports completion while the status line reads kBuildCannotProgress. The cause is that BuildPlaylist gives back no result. Reading the status text to detect a shortfall would be fragile. So I'll have BuildPlaylist return a BuildOutcome holding reachedLength, placed and desired seconds and the last status. The click handler will return std::optional of that outcome: nullopt when a check failed, the outcome otherwise. This header then needs PlaylistBuilder.h and <optional>.

A stopped build still shows no box. A short build shows its last status, or ShortfallText if the status is empty. The list stays and can still be accepted. Existing callers that tested the bool need a look. Tests should pin the short case: a single kBuildCannotProgress message, desiredSeconds of 3600, zero placed, and accept still writing the file.